The test helper that drives the "Controller" window can only press one button, "Use this controller", through its controller-use command. Any other button on that window can't be exercised from scripts, so tests can't cover those actions. The helper should accept a button caption, written the way the window labels it including the "&" accelerator marker, and click that button if it exists and is enabled. It should keep the current exit codes: 0 when the click is taken, 1 when the button is missing, disabled or the send fails.

Right now UseController finds the window of class GlimmerixController and looks for a BUTTON child whose text is exactly "&Use this controller". If that child exists and is enabled, it sends BM_CLICK with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and kTimeoutMs. It returns 0 on success and 1 otherwise. The caption is hard-coded, so each new button would need its own command. Passing the caption in is the simpler route, and I'll replace controller-use with a controller-click CAPTION command.

The caption comes from argv as narrow chars, but FindWindowExW takes a wide string. I'll widen it by casting each char to wchar_t. That's enough for ASCII captions like these. Non-ASCII input would not convert correctly, but I don't expect that here, and MultiByteToWideChar would be heavier than needed. The lookup is a case-insensitive match of the whole text, so the caller has to include the "&" in the caption. I'll say so in the header comment. I'll require argc == 3 for the command so that a missing or extra argument falls through. It probably ends at the unknown-argument exit code 2, but that depends on the rest of main, which I should check. The enabled check and the timeout stay as they are, and the exit codes in the header don't change.

Every script that calls controller-use needs to switch to controller-click "&Use this controller". Tests should check three things: clicking an enabled button by caption returns 0; a disabled button or a caption that doesn't match returns 1; and controller-click with no caption doesn't return 0.